Many dialogs repeat the same block to open the database: a try/catch around creating a CDBConnection that shows an exclamation or critical message box and then bails out. The checklist editor's Add should do the same through one shared routine. Its current message and cancel behaviour must stay the same.

Today frmEditCheckLists::Add builds dialog.m_db with std::make_unique<CDBConnection>() inside a try. On DbOpenError it calls platform::msgBox with "The checklists could not be opened.\n\n%1" filled from error.message(), an Ok button and an exclamation icon, and then returns Cancelled. frmAddRegistry, frmEditCategories and frmConfigureNames2 repeat this with the text template, icon, parent widget and return value changed. So I am moving it into platform::openDatabase(parent, template, icon). It returns an empty pointer on failure, and the caller tests for null. A scope-guard or lambda inside each file would still leave the pattern copied around.

The template keeps its %1 placeholder, and the helper probably fills it with the error message. Other callers pass an empty template, so the helper probably shows the bare message in that case. That needs a check. m_db must still be set before the const reference is taken. A test should force the open to fail and check that Add returns Cancelled after a single exclamation box with the checklist text.